The block-size cost benchmark compares each block size with 128-sample blocks, but the figures it prints cannot be trusted to the last few percent. The comparison always times the 128-sample reference before the other run, and the second of two back-to-back runs tends to come out a little faster. That order effect skews every ratio in the same direction. I want the comparison to stop favouring either side, and the summary to report how much noise is left when 128 is measured against itself, so the other ratios can be read against that baseline.

At present, BlockCostAgainst128 times the reference kernel at 128 samples and then the kernel under test at blockSize, once each per iteration. It pushes cost / base into ratios and reports the median as the vs128 counter. The reference always goes first. If the second of two runs in a row is systematically a little quicker (warm caches, clock ramp-up), each ratio carries that same bias. The median will not wash it out, because the bias is not random.

The fix I want is to alternate the order from turn to turn with a referenceFirst flag. When it is true, I time the reference first and use it as the divisor. When it is false, I time the candidate first and the reference afterwards. Over many iterations, half the ratios get the bias one way and half the other way, so the median sits near the unbiased value. I could instead time the reference both before and after and average them. That spends an extra reference run every turn and still leaves the candidate always in the middle, so alternating is simpler and cheaper. SetIterationTime keeps reporting only the candidate's time, as it does now.

To see what remains, I add Arg(128) to the benchmark registration, so 128 is measured against itself. In the summary reporter I print that ratio as a noise line next to the 32 and 64 lines, using ratioOf(128) and the same guard that skips a non-positive result. The comparison should sit close to 1.00x, and how far it strays is the noise floor for reading the other ratios. One thing needs a look: the summary should still pick its "dearest larger block size" from sizes above 128, so this new 128 entry must not get counted there.